Stepping with Next File and Previous File leaves the status line as it was, so it no longer names the shown file or its "File n of m" place. After a header click re-sorts the list, that place is stale too. Automatic Quick View skips the file Next File steps to. On X11 the keypad's + and - do not switch Outline. A Contents Search phrase with characters outside the index's character set is still saved and searched as what remains of it. All of these should behave: correct status, viewing, Outline keys, and a refused phrase with a beep.

Today OnViewNextFile saves the document's m_bAutoQuickView, clears it, calls the driver's NextFile, and then restores it. That is why Automatic Quick View never runs for the file stepped to. OnViewPreviousFile just calls PreviousFile. Neither handler touches the status line. The driver already builds the text I want in FileStatusText: the file name followed by "File n of m", where n comes from the focused item. A sort moves that focused row, so the count goes stale even though the file stays the same.

I'll give the driver a ShowFileStatus that writes FileStatusText for the current file. It returns early when no results are shown, the current file is empty, or nothing is focused, so the status cannot show a bogus "File 0". I'll call it only when NextFile or PreviousFile reports a step, so that a step that fails leaves whatever message is already there. I'm dropping the quick-view suppression outright. The wanted behaviour is that each new file is viewed once, including the one Next File reaches. I still need to check that the driver's path doesn't view it twice. For sorting, I'll connect to the list's rowsSorted signal (which may need adding to CFileListView) and call ShowFileStatus, so the place follows the file's new row.

For the keypad, a shortcut can't do the job on X11 because keypad keys match no shortcut there and arrive at the focused widget as plain key presses. So the view commands now filter the list as well as the contents pane. On a key press whose modifiers are exactly KeypadModifier and whose key is Plus or Minus, I'll execute cmd::kViewOutline through the frame's command table and consume the event. The exact-modifier test keeps the main keyboard's + and - from switching anything. This check has to run before the pane's typed-character handling, so the key isn't also taken as text.

In OpenContentsSearch, after the dialog is accepted, I'll ask it whether characters were lost. If so, I'll beep, put ContentsSearchStatus with the lost flag on the status line, and return without setting the phrase or adding it to history. The driver's search message should take its wording from kPhraseOutsideCharacterSet, so that both places say the same thing. The file's header comment needs updating to mention the status line, the keypad keys and the sort.

Tests should pin down the following. After each step, the status starts with the shown file's name and contains "File 2 of 2" and then "File 1 of 2". After every header sort, it starts with the focused file and ends with its new "File k of 3". For the keypad, clearing the Outline action's shortcuts imitates X11: keypad + and - in either pane toggle Outline, and the unmodified keys don't. The Automatic Quick View test should expect a view for the file Next File steps to.